The sources are not laid out the way the project's formatter settings say. Long lines are wrapped by hand, short one-line function bodies are left in place, and include blocks are out of order. Bring the code in line with the configured style, so that running the formatter gives no diff and later reviews show only real changes.

In RegionCustomer, the words list is declared on one long line, and the name expression is broken by hand after a plus sign, with the QStringLiteral("有限公司%1").arg(i) part indented below. The formatter's column limit seems to want the opposite: break after the equals sign, then keep the whole concatenation together on the next line. The same pattern shows up elsewhere in the project. One-line bodies get expanded into braces, include lists get sorted alphabetically after a file's own header, and long initializers get rewrapped. So this file is one part of a project-wide reformat, not a local fix.

This is a whitespace-only change. The city, word and trade lists, the indices (i / 7, i / 3), and the address and contact strings all stay exactly as they are. That means the generated customer names don't change either. The best check is that the code builds, the existing tests still pass unchanged, and running the formatter a second time leaves the files untouched.